SaveToFreeImage is exported but does nothing: whatever a host passes, it returns 0, so callers always hear "not saved" and no file is written. Hosts need to save a picture they hold as a JPEG, TIFF or PNG file, honouring the format and save flags they pass.

Right now SaveToFreeImage is a stub. It ignores every argument (the device context, the bitmap, width, height, bits per pixel, file name, format and save flags) and returns 0, which the file's own header comment describes as "not saved". A host that calls it gets a failure every time, and nothing reaches disk. I want the exported C entry point to stay a thin shim. It should keep its extern "C", QV_API and QV_CALL signature unchanged so existing callers still bind. It should forward all eight arguments to qv::still::SaveHostPicture, declared in still/still_export.h, and return that function's result.

Putting the real work behind the shim keeps pixel capture and encoding out of the ABI-facing file, and lets that logic be tested without going through the export. The still-export module and its build wiring still need to exist. Tests should check that each supported format writes a decodable file of the given width and height. They should also check that a bad file name, an unknown format value or an unsupported bit depth returns the "not saved" value rather than crashing.